Saving a changed label from the "Do you want to save?" prompt does not protect the work. If I answer Ok and then cancel the file-name dialog, or the write fails, New, Open, Close or Exit still goes ahead and my changes are lost without a word. A save that did not happen should stop the command. Two other problems need fixing at the same time. A saved file can record a size for its bitmap that differs from the picture actually written. The placed-fields panel does not always show the fields of the label that is open.

Today onActionSaveZQLabelFile does the whole job. It picks the name, using sender() to tell Save As apart, returns void, and drops the result of saveLabelFile. maybeSave calls it on Ok and always returns true, so the caller cannot know the file was never written. I am moving the body into saveLabel(bool chooseName), which returns false when the name dialog is cancelled and otherwise returns what saveLabelFile returns. The slot becomes a thin wrapper around it. Putting sender() inside a shared helper would not work, because maybeSave is not invoked from the Save As action. maybeSave can then return saveLabel(false) directly. Exit should no longer call maybeSave itself. Doing so means a No answer asks a second time when the window closes, so it should go through close() and let closeEvent ask once.

In saveLabelFile, the picture is rendered at m_labelWidth by m_labelHeight. The block's width and height may be stale, so I set them from those values times kDotsPerMm before anything is written. In showLabel I call listPlacedFields(theLabelBlock.parts) after the scene is rebuilt, so every path that loads a label also refreshes the panel. Tests should cover New, Open, Close and Exit each for Ok with a saved file, Ok with the name dialog cancelled, and Ok with the disk full, and Upload for Ok with the name dialog cancelled. The first continues. The cancelled and disk-full cases stop the command and leave nothing saved. Exit must prompt exactly once.